Today the number of parallel workers that --jobs accepts is capped by the runtime's count of random generators, and nothing in the options header states that cap. The wanted outcome is an explicit, documented maximum number of files worked at once. --jobs should reject anything above it, with the limit shown in its error message.

Right now set_option checks --jobs against 1..RT_RANDOM_GENERATORS. That bound comes from the runtime, not from the CLI. The run code is moving away from the engine's global cancel flag and fixed temp slots toward a per-worker engine_call context, stored in a fixed array inside run_state. That array needs a compile-time size, and the --jobs bound has to match it. Otherwise a worker could claim a context past the end of the array. So I define CLI_MAX_JOBS in the options header as an enum constant, which makes it usable as an array size. I also note the limit on the jobs field's comment, which still says 0 means one per processor.

Other code has to change with it. The --jobs check and its message switch to CLI_MAX_JOBS. Where 0 resolves to the processor count, the result probably needs clamping to CLI_MAX_JOBS too. That code still needs a look. Tests should confirm that --jobs 8 is accepted, that --jobs 9 and --jobs 0 give the usage error naming 8, and that a machine with more processors than 8 never starts more than 8 workers.